The editor's entry points for mode, layer, property and undo buttons take bare integers such as 130, 134 or 136, and the tests pass these magic numbers too. Reading a test or a call site means looking up what each number stands for. The layer buttons are even matched against the undo-store codes, which happen to share the same values. I want these controls identified by name throughout the editor, the host interface and the tests, so that passing the wrong kind of value is a compile error rather than a silent misbehaviour. What the editor does must not change.

Right now PictoEditor::b_ModeClick, b_LayerClick, Property_Change and b_UndoClick all take an int. The header comments document ranges like "tags 130 … 137" and "tags 120 … 124". The glyph painter switches on literals (110, 112, 113, 900, 120 …), and addLayer calls b_ModeClick(131) and PressModeButton(130). b_LayerClick compares its tag against StoreAdd, StoreMoveUp, StoreMoveDown, StoreDuplicate and StoreDelete. Those are undo-store codes, and they are used again a few lines later in m_session.StoreChange(StoreDelete, L + 1). So one set of constants is doing two jobs, and nothing stops a caller from handing a store code or an arbitrary number to a button handler.

I'll add a single scoped enumeration of control tags in edit/controltags.h. It names every control: NewPicto, SavePicto, SavePictoAs, ExportPng, Info, Help, SnowMen, LayerAdd through LayerDown, ModeSketch through ModeRotateLayer, and the property, palette and undo/redo controls. The editor's handlers, EditHost::PressModeButton and drawGlyph will all take it. A plain set of named int constants would be the lighter option, but it would keep the implicit conversion that lets the store codes pass as tags. A scoped enum rejects them. Inside b_LayerClick the cases become ControlTag::LayerAdd and so on, while the StoreChange calls keep their Store* codes. The enumerators should probably keep the old numeric values, so anything that still holds a number, such as the host's record of the pressed button, stays meaningful.

Every host implementation must change its PressModeButton override to the new signature. That includes the test fakes, the benchmark or demo host that loads the snowman example, and probably the real widget host. The FakeHost in this test file needs a look too: it records the pressed button, and EXPECT_EQ(h.pressed, 131) only compiles unchanged if that field stays an int or the comparison still works. In the slider test the case table keeps tag as an int. I'll convert it at the call with ControlTag(c.tag), because a scoped enum cannot be streamed into the failure message with << c.tag, while the int can.

The tests should show that behaviour is identical once the named values are used. An empty document asks for a layer, and cancelling leaves IMode at -1. Choosing a blob enters add-point mode, then the clicked mode, with IMode 4. A background choice asks a second time. Sliders reset to 0 and 100 for each mode. A one-point layer leaves the label empty. Sketch mode on an empty layer yields 12 points in draft. The existing assertions already cover all of this; only the call arguments change, to ModeMovePoint, ModeMoveLayer, ModeRotateLayer, ModeSketch and ControlTag(c.tag).